A point lying exactly on a layer bottom, or a rounding error away from it, is counted in the layer below. It should belong to the layer above, where the FL judgement places it. The exported editlay entry must keep working after this fix.

Today editlay passes its limit straight to numlib::CutCalcLayers as a plain double. Inside, a point is counted when it lies between topDepth and that limit and within [top, bottom) of a calc layer. That half-open interval is why a point on a bottom goes to the layer below. The core now cuts layers with a boundary-aware membership test and takes a DepthLimit. That limit carries whether it is itself a layer bottom, because settlement integrated over the whole depth stops at the last bottom, and a point sitting on that bottom must still count.

Here I only need to adapt the call. editlay's caller hands over a plain cutoff depth, not a layer bottom, so I wrap it as DepthLimit{*limit, false}. The argument reformatting is cosmetic. One thing needs a test: with a non-bottom limit the core now counts only z < limit, where it used to count z <= limit. So a point exactly at editlay's limit is probably no longer counted. I should check whether its callers rely on that.